Checking whether data is a bird file currently needs a file path, because the header check only works by opening a file. Callers that already hold the bytes in memory need the same quick signature-and-version check on a buffer. It should agree exactly with the file check.

Today VerifyFile opens the path and reads into a local header buffer with qFile_Read. It closes the file, then requires no error, got == HEADER_SIZE, the first four bytes matching BIRD_FILE_SIGNATURE, and non-zero bytes at positions 4 and 5. That logic lives inline, so nothing can apply it to bytes already in memory. I'd rather not copy the comparison into a second place. I'll pull it into a static function that takes a pointer and a length, and have VerifyFile hand it the buffer and the count it read. Then the two checks cannot drift apart.

For the edge cases, a null pointer or a length below HEADER_SIZE returns false. A longer buffer is accepted, since only its prefix matters; that is why the length test is >= rather than ==. On the file path, got is bounded by sizeof header, so the file check probably behaves as before. I still need to confirm the buffer size against HEADER_SIZE, and the header comment saying "exactly six bytes" may need rewording. Tests should cover a valid header, one with trailing data, one byte short, null, a wrong signature, and each zero version byte. They should also check that a truncated file is still rejected.